Opening a file by path can hang when the path names a FIFO or device, for example a file swapped for a FIFO after its directory facts were read. Opening should fail at once for anything but a regular file, with a clear error. Paths should also reach the disk as their own bytes, not forced into UTF-8.

Today FileHandle::OpenUtf8 opens with only O_CLOEXEC, so open(2) on a FIFO blocks until a writer shows up. Only afterwards does fstat run, and it rejects only directories, with EISDIR. A check made earlier on the directory facts cannot close this gap, because the entry may be replaced between that check and the open. So the guard has to sit in the open itself. I'll add O_NONBLOCK so the open returns at once. Then I'll refuse any descriptor that S_ISREG rejects: EISDIR for a folder, EINVAL for anything else, with errno kept after the close. Reads and writes of a regular file ignore the flag. Open should convert its u16 path through ToNativePath instead of ToUtf8, and the header comment needs updating to say this.

A test should replace an mp3 with a FIFO after ReadFileEntryFacts and check that ScanFile returns without waiting. It should also check that OpenUtf8 gives EINVAL in both Read and ReadWrite modes, and EISDIR for a folder.